Setting a parameter with a ramp that lasts less than one sample misbehaves. A host block of zero samples asks for a zero-second ramp. If the target is unchanged, the per-sample step becomes 0/0, which is NaN. If the target is new, the step becomes infinite. A NaN ramp length does the same. These values then reach the audio. Such ramps should leave the parameter finite and settle it exactly on the target.

When parameterBankSet is called with ramping on, it appears to divide the distance to the new target by the slot's ramp length in samples to get slot.step. parameterBankStep then adds that step to slot.position on each sample. Nothing guards the divisor. A length of 0 with an equal target gives NaN. A length of 0 with a different target gives ±infinity. A NaN length gives NaN whatever the target is. A fractional length such as 0.25 gives a step larger than the distance, so the value can overshoot unless the stepping clamps at the target. I probably need to check how the stepping detects arrival.

Rather than clamp the step after computing it, I want any ramp shorter than one sample to behave as a jump. That includes a NaN length, so the comparison has to be written so NaN fails it. Such a ramp should set the position and value straight to the target with a finite step, and it must not disturb the existing case where a zero step keeps ramping in place. The test uses the rampingBank helper and several cases: equal targets, rising and falling targets at zero length, a NaN length, and a quarter-sample length. For each, it checks that slot.step is finite right after the set. After three steps it checks that slot.position and slot.value.f equal the target exactly. The test needs <cmath> for std::isfinite and std::nanf.